Floating-point TIFFs (32- or 64-bit IEEE samples, greyscale or RGB) currently bypass our own TIFF reader and are left to the codec library. Their brightness then probably does not match what other image viewers show for the same file. Floating-point TIFFs should read the way other readers show them: 0 maps to black and 1 to white, and values below 0, above 1, or not a number are clamped. This should hold for any predictor, for MinIsWhite, and for alpha, associated or not, so that scientific and HDR-exported files look the way their authors expect.

Right now readLayout rejects any TIFF whose SAMPLEFORMAT is not SAMPLEFORMAT_UINT, and it rejects old-style JPEG too. Every floating-point file therefore falls through to the codec library, and I cannot promise how that path maps the values. The floating-colour test in the image-file tests has so far compared against the library's Drago tone-mapping operator. That gives content-dependent output that no other reader would reproduce. The goal is a fixed, predictable rule of 0..1 onto 0..255 with clamping, and the same rule should hold for TIFF.

I'll record the case in the Layout struct as a `floating` flag. It is set only when the format is SAMPLEFORMAT_IEEEFP, the sample width is 32 or 64 bits, and the photometric is MinIsWhite, MinIsBlack or RGB. Anything else, such as 16- or 24-bit floats, CMYK or L*a*b* floats, keeps being refused, so those files stay with the codec library. The bit-width checks inside the MinIsWhite/MinIsBlack and RGB cases must let a floating layout through, because 32 and 64 are not in the integer lists there. The integer `max` is meaningless for floats, so I set it to 0 in that case and note that it only applies to integer samples. Because the flag needs 32 or 64 bits, `fastRgb8` can never apply to a float layout.

For the per-pixel work I'm adding a separate branch in the block loop instead of stretching the integer path. The integer path is built around `to8` and the integer maximum, and forcing doubles through it would blur both. The branch reads each used sample with memcpy. That way misaligned rows are not a concern, and the value is taken in the machine's order as libtiff hands it over. libtiff should also have undone the horizontal or floating-point predictor by then. I'm relying on that rather than decoding predictors myself, and the test files will confirm it. Sample offsets reuse `rowOf`, `firstOf` and `perBlockPixel`, so contiguous and separate planes both work the same way they do for integers.

The edge cases are in the conversion. floatTo8 returns 0 for anything not greater than 0, which covers NaN because every comparison with NaN is false. It returns 255 at 1 or above and otherwise rounds v·255. For associated alpha, I divide the colours by alpha when alpha is positive and set them to 0 otherwise, before clamping. MinIsWhite inverts after clamping, so an out-of-range value still lands on white or black. The code assumes alpha is the last entry of `used` and that `used` has at most five entries, matching the size of the `f` array. I still need to check that against how `used` is built for extra samples.

Other parts have to move with this. The general floating-colour test should drop the tone-mapping reference in favour of computed expected bytes. It should use red values that run from below 0 to above 1 so the clamping is exercised, and it should keep the bottom-row-first ordering the codec library writes. The fidelity variant list needs to include the new TIFF files.

For the TIFF tests I want 32 and 64 bits, greyscale and RGB, each with no predictor, the horizontal predictor and the floating-point predictor. Every one of these is checked under the 0..1 clamped mapping, so the predictor handling and both sample widths are pinned down.